The `check` command is slow on projects with many uncovered procedures. For each one it asks the session where that procedure's declaration sits in its file, and every such question reads the whole file from disk again and redoes the code-line-to-file-line matching. I want the file and editor line reported for each uncovered procedure to stay exactly as they are, but the cost should grow with the number of components, not with the number of uncovered procedures. The session interface should also become simpler, so that it no longer carries line-mapping work for this one command.

Today `HostSession::FileLineOf` takes a component and a code line. It searches the workspace for that component, skips it if it has no file or no code module, and calls `CodeLinesOfFile`. That function takes the file's lines, already split, and matches them from the end against the code module's lines. The result is a vector where each editor line holds the code line it stands for, with 0 for header lines. `FileLineOf` then uses `std::find` from index 1 to get the first file line that maps to the requested code line. The check command calls this inside its loop over uncovered procedures, so each report line costs a file read and a full matching pass.

The clean fix is to do the per-component work once. The check command can walk the components first and store, for each one, the file shown to the user and a table of file lines indexed by code line. Each uncovered procedure then does a bounds-checked lookup on `r.PrototypeLine`. I would rather the code module provide the table (`FileLinesOfCode`) than keep computing it from a re-read of disk in the session. In `check` the project as loaded is the project on disk, so the module's own knowledge of its hidden lines is enough. That leaves the session with one job, which is to say which file a component comes from. So `FileLineOf` and its `FileLine` struct become `FileOf`, which returns the component's path or an empty `Text` when there is no match.

With `FileLineOf` gone, `CodeLinesOfFile` has a single caller left, `CodeLineOfFileLine`. I will fold the matching back into that function and return the entry for the requested line. Its error 9 must stay, raised when `fileLine` exceeds the file's line count and naming the file and the count. Its comment should keep the explanation of why matching from the end pairs visible lines exactly, and why a hidden line after a declaration stands for the visible line above it.

Edge cases to keep the same. A component without a code module gets no table, so a lookup falls on an empty entry and reports line 0. A code line past the end of the table also reports 0. The old search returned the first file line mapping to a code line. Hidden Attribute lines after a declaration map to the line above them, so the visible declaration line has to win; the new table must give the same answer. While moving things around, the code-page-to-UTF-8 helper from the list command moves into the shared header so `check` can use it too.

A test should run `check` on a module that has a hidden header and Attribute lines under some members. It should confirm that each uncovered procedure reports the same file and editor line as before. It should also cover a component with no file, and confirm that `CodeLineOfFileLine` still raises its error for a line past the end.